When the solver reports that a chain is reducible, or that it has absorbing states, the message gives only counts and class sizes. A user cannot tell which states are absorbing or which states make up each closed class. The message should name those states, numbered from 1 as in the .arm file, and stay short when there are many of them.

Today the message code only formats reducibleChainMessage from a vector of class sizes. The closed-class search keeps a size, the smallest state and whether some transition leaves it for each component, and nothing else. To name states, ClosedClasses now keeps, for each component, an ascending list of its smallest states, capped at kNamedClassStates. ISSSolver also returns those ClosedClass records, and reducible_class_sizes is derived from them. On this side I add two note builders. absorbingStatesNote takes the first absorbing states and the total count. closedClassesNote lists up to kListedClasses classes. I expect both constants to live in a header. I need to confirm that, and also confirm that ClosedClass carries `states`, and that `<algorithm>` is included for std::min.

The states are 0-based internally, so one helper adds 1 to each and joins them with commas. That keeps every message numbered the same way as the .arm file, and each note says so in plain words. There are several edge cases. The singular versus plural of "state". Adding "the first are" when fewer states are listed than the count. Writing ", ... of N" inside the braces when a class is larger than its named list. Appending "and K more" when the list of classes is cut short. Tests should cover one versus several absorbing states, a truncated list, a class larger than the cap, more classes than kListedClasses, and the +1 offset.